When the window is made narrow, the header bar and the bottom control panel are clipped past the window edge. The header's close/disconnect button and the panel's buttons can end up unreachable. Narrow windows should still keep that button and every panel button visible and clickable.

Right now HeaderBar lays out the app name, the optional demo tag, a divider, the status label and the button in one row. Nothing removes any of them when space runs out, so a narrow window pushes the button past the window's edge. The same happens to the control panel: each button stays at its full size and the panel, centred, spills off both sides. Shrinking the whole bar uniformly would not help, because labels have no useful minimum. So I give the header an explicit order of parts that give way: name, then tag, then divider, then status. The button never goes.

In fitWithin I make every part visible again, then hide them one at a time until the layout's size hint fits. This way widening the window brings them back. smallestWidth is the margins plus the button. HeaderRow uses it to decide whether the window buttons fit beside the bar. If they do not, it hides the window buttons and gives the bar all the room. The panel instead narrows its buttons, down to a floor and no wider than their normal size. ChromeLayer has to call this before reading the panel's size hint.

A test should resize the window to several narrow sizes and check that the header button and each panel button is visible, fully inside the window, and is the widget found at its own centre.